The sound output's free-space query misjudges where the write position stands. After a partial block wraps past the buffer end, any nonzero write position behind the device's write cursor is treated as overtaken and jumped forward, which silently drops unplayed audio. A position that really was overtaken is moved without being reported as an underrun. A position that lands inside the committed region at exactly 0 is reported as an underrun but never moved. Underrun detection, repositioning and the reported free space should agree in every case.

Today SndOutFreeSpace first moves write_position to the device's write cursor whenever it is below that cursor and not 0. Only afterwards does it compute the free space as play minus write_position, wrapped, and flag an underrun when that space exceeds size minus the committed span (write minus play, wrapped). The move is based on a plain comparison that ignores wrap-around. In the test fixture the write cursor appears to sit 50 past play, in a 400-byte buffer. There a write position of 100 with play at 300 is actually 200 ahead, yet it gets moved to 350. An overtaken position such as 120 with play at 100 is moved but never flagged. A position of 0 inside the committed span is flagged but left in place.

I will measure how far write_position is ahead of play, wrapped, and compare that with the committed span. Only a position strictly inside that span has been overtaken, so that one case sets underrun and moves to the write cursor. Free space is then computed from the final position. The test table needs a case for the partial block after the wrap. The expectations for the wrapped-zero and overtaken cases change to underrun plus a move to 30 and 150, with 350 free. The free value should be checked unconditionally, because after a move it is still well defined.